Message maps can route a button click to a handler, and a menu or key command with code 0, but nothing else. A handler cannot be bound to any other control notification by its code, for example an edit change or a list selection. MFC offers ON_CONTROL(wNotifyCode, id, memberFxn) for this. Code ported from MFC needs it so that these entries compile and dispatch the same way.

Today ON_COMMAND and ON_BN_CLICKED each spell out a full WM_COMMAND entry: message, notify code, id and a lambda that casts the target to ThisClass and calls the member. The two differ only in the notify code, 0 for ON_COMMAND and BN_CLICKED for the other. Adding ON_CONTROL as a third copy of that lambda would make three near-identical bodies. I'll make ON_CONTROL the single general form, with the notify code as a parameter cast to UINT next to the id. ON_COMMAND and ON_BN_CLICKED then become one-line forwards with code 0 and BN_CLICKED. Their expansion is unchanged, so existing maps keep their current behaviour.

A comment should say that code 0 means a menu or key command. One detail: the comma inside the braced initializer sits in the expansion and not in the macro arguments, so forwarding is fine. A test should check that ON_CONTROL with some non-zero code dispatches only when both that code and the id match, and that the ON_COMMAND and ON_BN_CLICKED entries still fire.